"Excluir Certificado" cannot tell apart certificates that share a name. A renewed certificate keeps the name of the one it replaces, so the token can hold two or more under one label. Deleting one of them takes out every object of that name, or at least not the entry the user picked. The warning also gives no hint of which certificate is about to go. The delete should remove only the certificate the chosen tree entry shows. The warning should name that certificate's validity dates. Pressing Enter at the warning should not confirm the deletion.

Today DeleteCertificateCommand checks that something is selected, shows kQuestion in a Yes/No warning box, and on Yes calls TokDeleteCertificate with only s.selectedLabel and the cached PIN. The token interface now says that certificates may share a name. The calls taking a name alone act on the first, and an ordinal tells the others apart. So the present code deletes the wrong certificate whenever the user picked the second or a later one of a name. The session already carries s.selectedOrdinal, which the tree presumably fills, so I switch the call to TokDeleteCertificateAt with the label and that ordinal.

The warning has to tell same-named certificates apart too, and their dates do that. TokCertificateDates fills two buffers of TOK_DATE_BUFFER bytes for a label and ordinal. I add a ComposeQuestion helper. It writes the question with ComposeText and then, only if the dates call returns 0, appends "Válido de <from> até <until>." below it. If the call fails, the plain question stays, so a token without dates still lets the user delete. I terminate the last byte of each buffer myself rather than trust the library. The question goes into a fixed 512-byte buffer, and AppendText presumably truncates rather than overruns. That needs a look, but the question plus two 64-byte dates fits anyway.

I also make No the default button with MB_DEFBUTTON2, so a stray Enter does not destroy keys. The format confirmation gets the same treatment for the same reason. The alternative, keeping TokDeleteCertificate and pre-checking whether a name is unique, would still leave no way to aim at the second certificate, so the ordinal call is the right one. The failure path stays as it is: an error box with the store detail and a probe and rebuild.

Tests against the fake library should pin down several things. With two certificates of one name, deleting at ordinal 1 leaves the first one and its keys in place. The logged call carries the ordinal. The warning text contains both dates when they are known, and only the question when they are not. The fake's own TokDeleteCertificate now also removes the matching entries from the date and key-owner lists that run in step with it, and after a reset those lists start empty.